Two test fixtures that drive the desktop window on a private X server each carry their own copy of the same helper, which turns the run loop until an X event arrives. The copies' comments have already drifted apart. The helper should live in one place in the shared X test support, so a fix to its wait lands in every test.

Both fixtures today define a member `turnUntil` with identical bodies. Each one sets a 120-second deadline on `steady_clock`, and until that deadline passes it calls `base::RunLoop::main().runOnce(0.02)`, then `XSync(x, False)`, then checks `done`. The only thing either copy needs from its fixture is the `Display* x`. That means it can move to the header that already holds `topLevelWindowNamed` and take the display as a parameter. I'm keeping the longer comment, because it explains two things: the wait runs in real time, not on the virtual clock, and the bound is only there to end a test whose event never comes.

The header then has to include `base/RunLoop.h`, `<chrono>` and `<functional>`. The function also has to be `inline`, since several test files include the header. I'd rather keep a one-line `turnUntil(done)` member in each fixture that forwards to the shared function than rewrite every call site. The call sites stay as they are, and the behaviour doesn't change: same bound, same step, same sync-then-check order. No new test is needed. The existing X tests still passing is the check.